The fault-injection helpers used by the tests cannot make a new thread fail to start, and they cannot tell which folders the code under test lists. That leaves two behaviours untested. A background save must still finish and report its outcome when the system refuses to start a thread. A run of settings writes must not read the same work folders through on every write, since a temporary folder can hold a great many entries. The tests need a way, scoped to one test, to refuse thread starts with a chosen error and to see every folder opened for reading.

This file interposes system calls for the tests. It looks up the real function with `next<>` and keeps its state in atomics and mutex-guarded lists. It can already refuse mode changes, make folder renames lose files, record syncs (resolving a handle through `/proc/self/fd` in `noteSync`), and run an action before the next lock. Each fault is an RAII object in `SystemCallFaults`. Its constructor arms the fault and its destructor disarms it. I'll follow that pattern for two new needs.

For thread refusal I'll interpose `pthread_create` with the `__THROWNL` specifier so it matches the C library's declaration. When `g_threadError` is non-zero it bumps `g_threadRefusals` and returns that error without creating anything. Otherwise it forwards to the real function. Whatever the save code uses to start its worker probably ends in `pthread_create`, so this is the one place that catches it. `ThreadsRefused(int error)` resets the count before storing the error, so a count left over from an earlier test can't leak in. The destructor sets the error back to zero. `refusals()` lets a test confirm the refusal really happened, and not that the save simply took another path. The refusal covers every thread in the process while the object lives, Qt's own helpers included, so tests should keep its scope tight.

For folder reads I'll interpose `opendir` and `fdopendir`. When `g_seeingFolderReads` is set, `opendir` records `QDir::cleanPath` of the decoded path. `fdopendir` resolves its handle through `/proc/self/fd`, the same way `noteSync` does. Cleaning the paths lets a test compare them with `QDir::cleanPath` of the roots it expects. The `FolderReadsSeen` constructor clears the list under the mutex before raising the flag, and `folders()` returns a copy under the lock. The destructor only lowers the flag, so a test reads the list while the object is still in scope. One thing to check is that the recording itself never lists a folder. Otherwise `noteFolderRead` would try to take `g_folderReadsMutex` again while holding it. `cleanPath` and a symlink lookup should not do that.

The header has to declare both classes, and the file needs `<dirent.h>` and `<pthread.h>`. The save and settings code these tests aim at probably needs its own changes so the new tests pass, but that lives elsewhere.

The tests should pin down two things. With threads refused, a background save still invokes its callback with a real result, and `refusals()` is above zero. Across several `writeSettings` calls to one file, each work root is read through fewer times than there were writes. The roots are the settings work root, the temp folder and the target folder, and they must be distinct or the count means nothing.